The run's struct mixes two kinds of data. One kind is options from the command line, set once at start-up and then only read. The other is the run's progress, held in atomics that both threads read and write. Today one name covers both, which hides which fields threads share and change. The two should be told apart so their lifetimes and sharing are clear.

Right now RunMode holds the command-line options alongside the outcome and stopped atomics and the first failure's reason. These options include script, linger_ms, log_file, keys_from_pipe, keep_going and report_file. Every caller passes a RunMode& whether it wants an option or the shared progress. In this file, carry_out_line passes it to note_command_status and run_open_script passes it to run_stopped, and both only care about progress.

I am splitting it into RunOptions, which is written before the threads start and only read after, and RunState, which nests those options and keeps the atomics. An alternative is to pass the two structs separately. I am not doing that because it would add a parameter to every function that needs both. With the nesting, these two call sites only change records.run_mode to records.run_state. Several things must follow: the field on CommandRecords, the Session field, and the signatures of note_command_status, run_stopped, unattended, note_run_failure, send_due_command, ask_download, say_not_sent and send_run_command. Tests that set keys_from_pipe or keep_going now reach them through run_state.options. Behaviour should not change. The existing sequencing tests should still show that a failed transfer stops an unattended run unless keep_going is set.